Several UI benchmark executables each carry an identical hand-written main: default the Qt platform to offscreen, create a QApplication, then run Google Benchmark. Any fix to that startup has to be made in every copy. I want the window benchmarks to share one startup path, so their behaviour stays consistent.

Each window benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftovers, and otherwise runs the specified benchmarks and calls Shutdown. The records-files benchmark and the records-charts benchmark both have this word for word, so a change to one drifts from the other. I'd rather not use a macro or benchmark's stock BENCHMARK_MAIN, because the QApplication has to exist before any benchmark body builds widgets.

My plan is a shared helper, dorva::bench::runWindowBenchmarks(argc, argv), declared in a WindowBenchmarkMain.h header. Each file's main then just returns its result. The helper has to keep the exact order: set the environment variable before constructing QApplication, keep the app alive across RunSpecifiedBenchmarks, and keep returning 1 on unrecognized arguments. The helper's implementation then needs to be compiled into each benchmark target, which probably means a CMake change. I should also check whether other UI benchmarks still carry their own copy. A check should confirm that an explicit QT_QPA_PLATFORM is respected and that a bad flag still exits nonzero.